The manual's chapter on Tavrel files (.tvl) calls the values carried into the left column "写された値", and says re-pressing a page button "写し直されます". The wording is loose and inconsistent with the rest of the manual as it is being revised. The chapter should use the term "転記" for these carried-over values, so readers meet one consistent term for the same idea across chapters.

In write_file_chapter, the paragraph on what a .tvl file stores lists the inputs only, and it notes that results, the values written into the left column, and the open page are not saved. It calls those left-column values "左欄に写された値". A later bullet says the same values do not change when a file is opened, and that pressing the page button again "写し直されます". The verb 写す is vague: it can mean copy, photograph or reflect. Other chapters describe the same act, such as the windows, printing and case 2/3 text, and they are moving to "転記された値" and "転記されます". This chapter has to follow so that the term is the same everywhere.

I change only the wording of these two strings. The arguments, the order of the .arg() calls and the %n placeholders stay as they are. In the bullet, "写し直されます" becomes "改めて転記されます", which keeps the sense of doing it again. "転記し直されます" would read awkwardly. The book tests check line starts after layout, for example the kana that may not begin a line and the menu accelerators like "(F)". Longer strings can move the line breaks, so I re-run the whole book test to make sure no rule is broken after the wording change.